The live logging loop wakes up twice a second, from two one-second timers: one for the connection watchdog and one for the sampling-interval count-down. On a headless logger that runs for a long time, these wakeups should be one a second. Behaviour must not change: the same watchdog ticks, silence checks and sample timing, and the same exit when the link is lost.

Right now `live()` starts `ConTimer`, whose handler calls `link.watchdogTick()` and `silence.tick()` and exits with `kExitNoLink` when `link.isReading()` is false. Next to it runs a separate `SampInterTime` that only calls `session.recordPolicy.sampleTick()`. Both use one-second periods from `StartUp`. Nothing keeps them in phase, so the process wakes twice every second to do work that could be done in one pass. I plan to fold `sampleTick()` into the single handler and start one timer. This ties the two periods together, so I add a static_assert that `ConTimerMilliseconds` equals `SampInterTimeMilliseconds`. If someone later changes one of them, the build breaks instead of the sampling timing quietly drifting.

Order inside the handler matters. I put `sampleTick()` before the `isReading()` exit check. The tick still runs in the second the watchdog gives up, and since `exit()` only takes effect once control returns to the event loop, nothing is lost. The lambda now has to capture `session` as well. The companion work moves the row clock onto a cached-zone wall clock, which also cuts per-reading cost. There is little here for a unit test to pin down, apart from the compile-time equality of the two periods.